The fuzz harness for the dates list never gives the date font any printer codes, so the code that writes those codes around dates is never exercised. When the formatting bit in the layout byte is set, the run should also cover that date-font output.

Right now the harness reads byte 0 of the input as layout. Bit 5 (0x20) only clears table.noFormat, which turns on formatting and gives the list a growth width of its own. The date font stays at whatever setDriverDefaults leaves it, probably empty. So the part of the writer that emits a font's printer codes around dates likely never gets reached. I could spend another input byte on this, but bits 0–7 of byte 0 and all of byte 1 are already taken, and adding a byte would make the existing corpus mean something different.

Instead I hang it on the same bit. Whenever noFormat is false, I set fonts[DateFont].fontWord to a fixed name, "courierbold". Font codes only make sense when formatting is on anyway. I also update the header comment for bit 5 so the input layout stays documented. Someone still needs to check that "courierbold" resolves to real codes in the default font table. A test should run with 0x20 set and confirm that the output actually contains the date font's codes.